Registered model banks and course model sets carry no record of who installed them. Because of that, nothing can later tell whose models occupy a slot, or safely tell whether a given installer's data is still live. Registration should record an owner for each bank slot and for the course model set, and tests and callers should keep working under that contract.

Today RegisterModelBank takes a block, a size and a slot. RegisterCourseModels takes a block and a size. Both fill in their pointers and record no owner, so once a bank is installed its origin is gone. I want each registration to carry an owner. A ModelBank will hold an owner field, and the course models get a global g_CourseModelOwner that starts at kModelOwnerUnknown. The owner is stored only after validation succeeds, so a rejected block leaves the previous owner in place. ClearModelBank currently uses memset. It will instead value-initialize the bank, so the owner falls back to its default and is not forced to zero.

Every caller has to pass an owner: the GPU test, the car and option draw tests, the fuzzer and the pack install/restore helpers. InstallCarModelAsset gains the same argument. The existing tests have no real owner, so they pass kModelOwnerUnknown, and their draw expectations stay the same. Tests should probably pin that a failed registration keeps the old owner and that clearing a slot resets it to unknown.